When the log file cannot be put in place, everything the run logged is lost. This happens when the disk fills at its first write, or when the log would replace a data set the run read, as through a symlink. Today standard error gets only the reason the file failed, or after a signal only the final "stopped by a signal" line. Users then cannot tell what the run did or why it ended with errors.

In every such case the whole text of the log should follow the reason on standard error, exactly as it would have stood in the file. No log file should be left behind, and the listing should be unaffected.

At present each output goes through a Sink. It records whether it failed and why, and print_finish reports a failed log on stderr with the reason. Nothing the run wrote to the log survives that path. The temporary file is simply not moved into place, and the text goes with it. The signal path in print_signal_exit has the same gap. When there is no usable log target, it writes only the last line to STDERR_FILENO.

For the normal finish I want the Sink to hold a copy of everything written to its file, in a kept string that write_raw appends to. The obvious alternative is to reread the temporary file at finish, as the signal path can. That fails exactly in the case that matters: on a full disk the temporary file is short or empty, so the text has to live in memory. The copy is only needed when a real file was opened. If the open failed, the log already falls back to stderr. If the log has no path, it already goes to stderr. Captured output returns before the append. So print_reset sets keep only when the open succeeded and the path is non-empty. reset clears the string and releases its memory with shrink_to_fit, so a long run does not hold onto it. print_finish then prints a NOTE using a new message, kMsgLogFollows, and writes the kept bytes.

In the signal handler I cannot touch a std::string, so there I reopen the temporary file with plain open, read and write. That needs fcntl.h for O_RDONLY and O_CLOEXEC. I copy it to stderr before the last line, and only when the descriptor is valid, which is probably when a temporary log file was opened. If a write to stderr comes up short I stop instead of looping.

The existing session test already loops over outputs whose target is a symlink to the data set the run read. For the log case it should also expect the "The text of the log follows" note, the echoed source line, and "The run ended with errors". The signal test should check that the logged source line appears before "ERROR: stopped by a signal". A new test forces a disk-full failure with KORV_FAIL_WRITE and reset_write_failure_hook, using a small procedure that logs a libref note. It should pin down:
- status 1;
- the exact ERROR line naming the path and "No space left on device", followed directly by the note;
- the source line and the libref note in order;
- the normal-end note;
- only out.lst left in the folder.